On the Form103 results page, some texts are cut off. The Label2 descriptions in the six result rows are clipped, and so are the captions of the four water-shortage option buttons (WassermangelOpt) inside Frame1. The full wording should be visible without truncation, and the frame should enclose the buttons cleanly. Users otherwise cannot read which choice they are making or what a row means.

At present Form103 sizes its controls in fixed twips through px(). Label2 is 1500 wide at x 480. The water-shortage radio buttons are 2775 wide at x 240 inside Frame1, which is 3135 wide. The captions, probably translated or reworded, no longer fit these widths, so Qt clips them. The simplest fix that keeps the fixed layout is to widen the affected controls. Label2 goes to 1560, so it ends at 2040 exactly where Label4 starts, with no overlap. Each option goes to 3540. Frame1 goes to 3900 so the buttons still end 120 inside its right edge, the same margin as before. The frame starts at 2520 and now ends at 6420, just short of Label6 at 6600, so the rows stay clear.

I'm not switching to layouts or word wrap. That would change every page's geometry, and Form104 gets the same treatment with wider options and frame. Its vertical positions and heights stay unchanged. A check should confirm that each caption's text width fits within its button and that no neighbouring widgets overlap.